The monitor's reply-parsing code converts incoming text fields with two small helpers whose names are just the bare words "Word" and "Single". These names are too generic: they read like type names, say nothing about converting a field, and are easy to collide with names from headers that other parts of the monitor code are starting to include. The helpers should get names that state what they do, so the file stays clear and builds cleanly as the includes are reorganized. Readings, fan speeds and temperatures must be parsed and shown exactly as they are now.

Inside the anonymous namespace, `Word` turns a `QString` field into a `uint16_t` through `StrToInt` and a `static_cast`, and `Single` turns one into a `float` through `StrToFloat`. `StoreReading` uses them to fill `ChannelReadings`. Indices 0 to 10 map to channels 1 to 11, and each sets voltage, current, noise level and noise frequency. Index 11 sets `VoltageMinus12` and marks `Minus12Reported`. Index 12 sets `VoltageStandbyAux`. `ShowFans` and `ShowTemperatures` use the same helpers for the two fan speeds and the four temperatures before passing text to `ShowLinkText`.

The trouble is the names. Bare `Word` and `Single` are the sort of identifiers a header might define as a type alias or a function. The monitor sources are moving from `ui/Widgets.h` to `core/ControlBuilders.h`, and I still need to check what that header and its includes declare. Even without a real clash today, an unqualified call to a name that generic can start resolving to something else, or become ambiguous, when a new header appears. I'd rather not depend on the anonymous namespace to keep these calls apart. Renaming to `FieldAsWord` and `FieldAsSingle` states that each converts a text field, and leaves very little chance of a collision. I considered qualifying the calls or wrapping them in a named namespace, but that adds noise at every call site and still leaves unclear names. Inlining the casts would repeat the conversion in nine places.

Nothing else about behaviour should move. The casts stay the same, so values outside the `uint16_t` range are narrowed exactly as before, and the index bounds (0..10, 11, 12) are untouched, along with the `ReadingShown` callback and the display strings. The helpers have internal linkage, so only this file can refer to them. I still need to search the rest of it for any other use of `Word` or `Single` I'd otherwise miss. The include swap in the other monitor files goes alongside this. Those files should be checked for anything they took from `ui/Widgets.h` that `core/ControlBuilders.h` does not provide.

A test should feed `StoreReading` a parsed command for a channel index, for index 11 and for index 12, and check that the stored voltage, current and noise fields hold the parsed numbers, and that `Minus12Reported` is set for index 11. It should also drive `ShowFans` and `ShowTemperatures` and check the stored speeds and temperatures and the text sent to `ShowLinkText`. The main point is that the whole thing compiles with the new include set and gives the same results.